When the card answers GET PROCESSING OPTIONS with 6985, the kernel drops that application and goes back to the candidate list, as EMV Book 1, 12.4 and Book 3, 10.1 require. But what the first selection stored stays behind: its AID, label, priority, language, PDOL, proprietary data and PDOL data. The next application can then be judged by the wrong FCI, or sent PDOL data it never asked for and cannot take. The next application must start clean. The amount is the exception: the terminal asks for it once, and it stays.

Today select_and_initiate builds the candidate list and then loops. Each pass runs final_selection, then language_and_account, then initiation. When initiation comes back as Initiation::ConditionsNotSatisfied, the loop goes round again to pick the next candidate. Nothing in that loop undoes what the previous pass wrote into the TransactionContext. That includes the FCI tags in ctx.data (4F, 50, 87, 5F2D, 9F38, 5F50 inside BF0C), the terminal data for that AID, ctx.language, ctx.card_tags and ctx.pdol_data.

So if the next application's FCI has no PDOL, the old 9F38 is still in the store. GET PROCESSING OPTIONS would then be built from the dropped application's PDOL. The same holds for a language preference or a priority that the next FCI simply does not mention: the old value survives because it is never overwritten.

I could erase a fixed list of FCI tags when the loop goes back. But that list would have to track everything final selection and language_and_account ever store, including ctx fields outside the data store, and it would silently fall behind. It is more robust to capture the context at the top of each pass, before final selection, and restore it when the application is dropped. That means a small snapshot object holding a copy of the data store, the language, card_tags and pdol_data.

The one thing that must not roll back is transaction data. The terminal gets the amount through the EMV_CB_GET_TR_DATA callback the first time a PDOL needs it. Asking the cardholder again for the next application would be wrong, and losing it would be worse. So the restore has to take the tag set from transaction_data_tags() and leave those tags as they are. Whether the data store already offers a restore that excludes tags, or needs one, still needs a look. Because the snapshot is taken on every pass, a candidate that answers the final SELECT with 6A82 before another is tried is also covered.

The main test runs the whole loop from the PSE onward. The directory lists three applications with priorities 01, 02 and 03. The first application carries a label, priority 87, language 5F2D, a PDOL of amount and country code, and 5F50 under BF0C, and it answers GET PROCESSING OPTIONS with 6985. The test uses three variants of what comes next:
- a second application with no PDOL, which must get the empty 8300 command data;
- a second application whose PDOL asks only for the amount, which must get 000000010000 without the callback being called again;
- a second application that refuses final selection with 6A82, after which a third application goes on.

In every variant the script must be used up. 4F, 50 and 9F38 must be those of the application that went on. 87, 5F2D and 5F50 must be empty. The amount callback must have been counted exactly once, and 9F02 must still be 000000010000.

Alongside this, an end-to-end case on the virtual card seems worthwhile, using the two-application profile. There credit refuses GET PROCESSING OPTIONS and debit's PDOL is cleared, and the run should finish with debit's PAN. That checks the same behaviour through the whole run and not only in the selection step.